The sheet's transition tiles keep their animation frame number (1 to 4) in the `openings` field, so anything that reads `openings` sees bogus openings on them. The oil-flow tests work around this with kind-by-kind branches, pick out the check valve by its sheet name "pieceSpecial8", and never check the closed sides of the shut-off valve at all. The frame should live apart from the openings, and the tests should read each tile's behaviour from its kind and its openings. That way a renamed or newly added tile is tested correctly without editing the tests.

Right now the flow test builds a private `Passage` list from `art::sheetTiles`. It copies the name and openings of every pipe, link, check valve and shut-off valve, plus a flag for the closed valve. `expectedExits` then works out the check valve's one-way behaviour by comparing the tile name to "pieceSpecial8", and the crossing count is keyed to that same string. `ClosedSidesTurnTheOilAway` skips the well and the shut-off valve. For everything else it has a nested conditional: sources and passages use `openAll & ~openings`, and every other kind is treated as closed on all four sides.

That last fallback exists because `openings` cannot be trusted for transition tiles. Their entries store 1, 2, 3, 4 there, which are really frame numbers. Read as bitmasks, though, they look like real openings. So the test has to know which kinds are lying, and the renderer passes `t.openings` to `drawTransitionFrame` as though it were a frame. The real fix is in the data. `SheetTile` gets its own frame field that defaults to 0, the transition entries set openings to 0 and put their frame there, and the sprite-sheet drawing reads the frame from that field. The comment on `openings` should also say that valves and the well's inlet use it.

Once every tile's `openings` means what it says, the closed-sides test can use one rule for everything: `closed = openAll & ~t.openings`. Transitions come out closed all round, as before. Obstacles should too, assuming their entries carry 0. I still need to check that row of the table, because a nonzero value there would quietly drop sides from the test. The shut-off valve no longer needs skipping. Its open sides are handled in the passage test, and its closed sides now get checked like any other tile's. The well stays skipped because it is two cells tall and has its own test.

In the passage test I'd rather drop the `Passage` copy and loop over `art::sheetTiles` directly, with a small `isPassage` predicate on kind. Then `expectedExits` can take the `SheetTile` itself. A shut-off valve has no exits. A check valve lets oil through to the right only when it enters from the left, and that test uses `TileKind::checkValve` instead of a name. A four-way piece sends oil straight on, and anything else exits by its remaining openings. The expected crossing count becomes "check valve and it had an exit", which keeps the hinge rule in a comment instead of a magic string. I could have added a check-valve flag to `Passage`, but that would just copy a fact that `kind` already holds.

There are a few edge cases to keep in mind. The passage loop now visits every sheet tile, so `isPassage` has to filter out sources, wells, obstacles and transitions before the openings check. Otherwise a source's outlet would be fed as an entry. For the shut-off valve, oil entering an open side must still find no exits and must not be treated as a crossing. Entering a check valve from the right must also give zero exits and zero crossings.

The tests should pin down several things. Every passage tile, entered through each of its openings across all seeds, exits exactly where `expectedExits` says. The crossing count is 1 only for a check valve that passes oil. Every side that a tile's `openings` leaves closed, now including the shut-off valve and the transition frames, turns the oil away without stopping the round. Any other code that reads `openings` on transition tiles probably needs a look as well, since that value is now 0.